Running the flash tool from the Modify File SX window should keep the window usable while the tool writes the merged file to the device. Its output should appear in the window as it arrives, with Windows line endings shown as plain line breaks. When the tool ends, the user should be told once: an error box for a non-zero exit, quoting the tool's last output line when there is one, and a plain information box for success. A second run must not be startable while one is running. A tool that cannot be started should be reported at once.

The update button in TFModifyFileSx goes through the launcher service in the fake services, and the existing tests only count the calls it records. Nothing pins down what the user sees while the tool works, or how its end is reported. A flash run can take a while. If the window waits on it, or forgets the run once it starts, the user cannot tell a port failure from a good write. I want the launch to be asynchronous: start the program, collect its output through a callback, and react to its end through a second callback that gets the exit code and whether it crashed.

The launcher's start therefore takes the program path, the arguments, a string for a start failure, and a pair of callbacks, one for output text and one for the end. It returns false right away when the program cannot be started, with a failure text that names the program. The desktop implementation in QtServices merges stderr into the output, because tools like this one often print their error there and the user needs to see it. It also reports whether a run is still in progress. The fake launcher needs a way to replay a list of output pieces followed by an exit code, so GUI tests can drive the whole run without a real process.

In the window, ExecuteUpdateClick still passes the merged file path and "0". It then disables the execute button and tells nothing more until the end. Output is appended to a read-only text view, with "\r\n" turned into "\n". The end message is built from the collected text, not from the last piece received, because a line can span pieces. In the port case, "Opening COM1" and "..." arrive separately, and the last line is "cannot open port". Chunks can split anywhere, so a "\r" at the end of one piece may pair with a "\n" at the start of the next. I would normalise on the accumulated text so that split does not leave a stray carriage return. Trailing empty lines are skipped when choosing the last line. With no output at all, the message ends after the exit code and has no colon.

The exit code decides the kind of message: zero gives Kind::Info with "ended successfully", anything else gives Kind::Error with "ended with exit N". A crash should also count as a failure. The button is enabled again in every case, so a failed flash can be retried without reopening the window.

Tests should cover three data rows: a failing run with CRLF output split mid-line, a successful run, and a silent failure. Each row checks that the call's arguments are right, that no message and a disabled button are present while the run is going, that the output view matches the joined and normalised text, that exactly one message of the right kind and text appears at the end, and that the button comes back.

A second test runs a small shell script through the real launcher. The script echoes an argument, writes to stderr and exits 3. The test waits with QTRY_COMPARE for the exit code, then checks that the run did not crash, that both output streams arrived in order, and that nothing is still running. Finally it checks that a missing program makes start return false with its name in the failure text.